Each test file keeps its own copy of the same helpers: making and removing a temporary directory, running SQL against a fresh SQLite file, building BSON test documents, capturing stream output, and catching thrown errors. The copies differ in small ways, and this relay test's scratch directory is created with an unchecked mkdtemp. The helpers should live in one shared place so that every test file behaves the same way and has less code to maintain.

The Database fixture in this relay test calls mkdtemp on a /tmp pattern without checking the result. It opens SQLite itself, runs the SQL with sqlite3_exec, and cleans up by hand in its destructor with unlink and rmdir. The config test and the panel test each carry their own near-copies of this code, with different cleanup: remove_all in one, std::system("rm -rf") in the other. BSON building comes from a testutil namespace, Bytes and ints, which the relay and socket tests share. I am moving all of this into small headers. A ScratchDirectory owns the temp directory for its lifetime, execSql returns the error text and an empty string on success, and bson_writer provides intDocument and finishDocument.

In Database, a ScratchDirectory member with path_ initialised from it removes the need for a destructor. That only works because directory_ is declared before path_. Initialisation follows declaration order, so the order has to stay as it is. The constructor now checks that execSql returns an empty string, so a failure shows the SQLite message in the expectation output. I do not need to include cstdlib anymore. The existing relay tests should still pass unchanged.